Tests and the fuzz harness run the main window on virtual time by swapping in a whole replacement waits object. Every wait policy therefore gets duplicated in the test double. Tests should only supply the time source, and the window's own wait logic should run unchanged on whatever clock it is given.

Today `use_virtual_clock` builds a `TVirtualTimeWaits` from the form's `ApdComPort1` and `SimulatedUnitsSettled`, hands it to `SetWaits`, and returns it so the caller keeps it alive. The form either points `FWaits` at that object or falls back to its own `FRealWaits`, then re-announces the stop state through `stop_waits`. So the test double stands in for the window's waiting behaviour as a whole, not just for its sense of time. I am splitting this apart. The form keeps a single `TWindowWaits` that runs on a `TClock`, and `SetClock` only swaps the clock, with null meaning the window's own `TWindowClock`. The virtual object becomes `TVirtualTimeClock`, found under the header name "VirtualTimeClock.h".

This helper changes in step. It includes the new header, builds the clock with the same port and settled callback, calls `SetClock`, and returns the `unique_ptr<TVirtualTimeClock>`. The ownership rule in the comment still holds: keep the clock until the form is gone. Callers that read `now_ms()` have to move to `now()`.

One edge case needs attention. Since the form's waits object is no longer swapped, I still need to check that a pending stop survives a clock swap, because `stop_waits` is no longer re-sent. A test should run the silent-unit query on the virtual clock, then hand back null and confirm the real clock is in use again.